The simulator executable always answers at once and always runs on the real clock, so I can't use it to try the app against a slow provider or to replay a particular moment in the market, such as a gold night session. I'd like a `--latency` option, in milliseconds, that delays replies. I'd also like an `--at` option that starts the market at a given local date and time in Shanghai, whatever zone the machine is in. Bad values, such as a negative or non-numeric latency, a time with no date, or a time carrying a zone or offset, should stop the program with a usage error and print nothing on standard output.

Today the executable starts, prints its origin on one line of standard output and serves the provider's endpoints. The existing test reads that line and then queries the server. The gold trend endpoint for `113.aum` answers with minute lines up to the current Shanghai time, and replies come back as fast as the loopback allows. Two things can't be reproduced with it: a slow upstream, which matters for how the app behaves while requests are in flight, and a fixed point in the trading calendar. The night session is the awkward one, because stamps from 21:00 on belong to the next trading day while the after-midnight minutes keep their own date. You can only see that by running the program at the right hour.

I'll add two command-line options. The test harness already launches the program through QProcess with an argument list, so flags are the natural place for them, and they're easier to find than environment variables. `--latency` takes a non-negative integer of milliseconds. `--at` takes an ISO date and time, with or without seconds. It means Shanghai wall-clock time, and from then on the simulated market advances with the real clock. I'll reject a trailing `Z` or offset rather than convert it. The option has one meaning, the exchange's local time, and quietly converting would hide a mistaken input. A bare time with no date is rejected for a similar reason: I don't want to guess which day was meant.

Failures should exit normally with code 2, the usual code for a usage error, and write nothing to standard output. Anything that launches the program waits for the origin line, and any stray text there would be taken as an address. Diagnostics belong on standard error.

Inside the simulator, probably the clock source the provider reads needs an offset from real time, set once at startup from `--at`. The reply path also needs a delay before answering. I'll look at how the provider gets "now" so the offset is applied in one place, and check that the delay doesn't block other requests.

Edge cases: the machine's own time zone must not leak into the interpretation of `--at`. The test therefore forces `TZ` to America/New_York, where a naive local-time parse would land twelve hours off. Also, 01:17 on 2024-06-05 is a night-session minute that falls after midnight, so the last trend line should still carry that same stamp. Starting at a whole minute gives close to a minute of slack before the market moves to the next one, which is far longer than the test runs.

The tests should cover three things. First, with `--latency 150`, the reply takes at least 150 ms. Second, with `--at`, the last trend line begins with the requested date and minute, on its own and combined with a latency. Third, a table of bad inputs (negative latency, a word for the latency, a time with no date, `Z`, `+08:00`) each ends with a normal exit, code 2, and empty standard output. I'll check only a lower bound on the elapsed time, because an upper bound would be flaky on loaded machines.